Mode words on the command line, such as "restart" or "ROAFIE", are currently also matched inside the program's own path. Running the program from a folder like "restart-tests" or ".../ROAFIE/..." therefore switches modes on that the operator never asked for. Only the arguments the operator passes should be able to request a mode. The full command line should still be available for display.

Right now SetCommandLine joins every argv entry, the program path included, into gCommandLine. CommandLineHas does a plain substring find over that whole string. So the installation path counts as a request. A folder named "restart-tests" matches "restart", and a path with "ROAFIE" in it matches too. The existing test even claims "the program path counts". CommandLine() must keep returning the whole line, because callers use it for display and logging, so I can't just drop argv[0] from gCommandLine. Searching gArguments word by word would change the meaning, since today "--restarted" matches "restart" as a substring. I'll build a second joined text, gArgumentText, from the arguments after the path, separated by blanks. SetCommandLine clears it along with the others, and CommandLineHas searches only that text.

With no arguments, the text is empty and nothing matches. The search stays case-sensitive. The header comment needs updating. The test should cover a path containing "restart" or "ROAFIE" with no arguments, "--restarted" still matching, "Restart" not matching, and CommandLine() still holding the path. It should also reset the state afterwards.